When the contacts service turns read-only, or becomes writable again, an open contact card keeps showing its edit, remove and similar buttons in their old state. Users can then click actions that will fail, or find an action unavailable when it would work. The card's buttons should follow the service's writability as it changes.

In the constructor, when a contacts list is present, ContactCard connects to requestFailed, contactStored, contactRemoved and groupAdded. Nothing listens to readOnlyChanged. The card therefore works out which editing buttons to offer only when something about the contact itself changes. A change in whether the service accepts writes never reaches it, and the buttons stay stale until an unrelated event refreshes the card.

The simplest fix is to connect readOnlyChanged to the card's existing contactChanged signal. Whatever already reacts to contactChanged probably re-evaluates the buttons, and I would rather reuse that path than add a slot that duplicates it. I still need to check that the signal signatures are compatible and that a spurious contactChanged does not cause heavy work or side effects elsewhere. An enabler-driven refresh is also being added to the actions in another file, and that should line up with this. A test should flip the list's read-only state while a card is open and assert that the edit and remove buttons enable and disable to match, in both directions.